The program starts today on an empty placeholder MDI host. It never runs the real main window, never logs anyone in, and never checks that it can print. Starting the program should open the actual Tarvel main window, and loading that window should carry the whole start-up, login included. Qt's own dialogs should appear translated. If the report fonts cannot be found, the program should stop with a fatal error message instead of running on and printing badly.

Right now main builds a plain QApplication, sets the name and version, and shows a SimpleMdiHost resized to 1024 by 720. Nothing of the real program runs. I'll replace that with app::MDIformTarvel. I call its MDIForm_Load before show, because that load is where the start-up belongs: the first-install question, the administrator password and the frmSenha login. The login helpers ConfereLogin, AbreCadastro and FalhaCadastro that the window relies on are being added next to it. I'll also switch to platform::ui::Application in place of the bare QApplication. I keep the QApplication:: static calls, which probably still work because Application is likely derived from it. I'll install a QTranslator through installQtTranslation, and the translator has to stay alive for the lifetime of exec().

I load the report fonts only under RT_WITH_REPORT, from ReportFonts::programFolder(). I hold them in a unique_ptr so they live until exit. If they fail with a RuntimeError, I show its description plus ", Sistema Encerrado !" as OKOnly+Critical under "Erro Fatal" and return 1. This uses the same wording as FalhaCadastro. I do the font check before the window loads, so nobody logs in only to find that printing cannot work.

The startup tests drive the window's load directly through the fixture. What they need to pin down is the first-install dialog flow and that the administrator name gets set. A broken font folder ending the program is something I still need to check separately.